Combining marked drawings goes wrong when two of them share a file name but sit in different folders, for example one/A-101.dwg and two/A-101.dwg. Today the second attach fails because its name is already taken, so that drawing is silently left out and the next drawing moves into its place. Both drawings should appear in the combined drawing, in their own places in the row. The second should get a block name of its own, and the command line should say which name it received. Users combine sheets from several projects and should not lose any without notice.

Right now the combine command names each xref block after the drawing's file name. When that name is already in use, the attach fails and the drawing is dropped. The layout then closes the gap. The current test even encodes this: with two A-101 drawings it expects only a1, a2, b1 and the short-named AB, with A-102 placed at x 100 where the duplicate would have been. The cause is probably that the block name comes only from the base name, and a clash is treated as a failure instead of a reason to choose another name.

I could reuse the existing A-101 block for the second insert, but that would show the first drawing's contents in place of the second's, which is worse than dropping it. I could name the block after the whole path, but that gives long names and perhaps characters a block name cannot hold. Appending a counter, "A-101 (2)", keeps the name readable and close to what the user recognises. I will announce it on the command line as "<path>" is attached as "A-101 (2)", so the renaming can be seen. Edge cases still need a look: a third copy should become "(3)". A block that already carries the suffixed name must be skipped over. Probably the name comparison should ignore case, the way the host treats block names.

The test gets a new name and compares block name, path and insertion point for each xref. It expects A-101 at 0,0, A-101 (2) at 100,0, A-102 at 200,0, B-101 at 0,70 and AB at 0,140. It also checks the transcript for the attach message. That pins the widths in the A row, shows that nothing moves up any more, and shows that the short name still ends up last.